Training has several gaps. An MLP whose input layer has more than 640 nodes is refused, even though a sample file can hold more items than a character picture. The error logs show up only when a run ends, so during training the old run's logs are still on disk. A log write failure, such as a full disk, is reported only at the end, and the run still counts as successful. An MLP2 projection file that cannot be written just counts as wrong answers. A training set too large for memory is not reported. The wanted behaviour: the logs grow line by line on disk, and any of these failures stops the run with a clear message and leaves the trained weights untouched.

Right now `TrainingShapeProblem` rejects an MLP network when `LayerSize(0) > kPatternSize`. The rule is wrong: each sample file can simply supply as many items as the network has input nodes. I'll keep only the check that the output layer has `group.nClasses` nodes and reword the message to match. The loading loop still uses a `pattern` buffer of `kPatternSize` floats, so I need to check that it reads `nInputs` items per file and is not capped at 640.

Once the input count is open-ended, the `samples` vector of `nClasses * nSamples * nInputs` floats can get very large. Today it is built in its constructor, so a `bad_alloc` would escape `RunTraining`. I'll resize it inside a try block, catch `std::bad_alloc`, and return false with a message that gives the sample count and the number of inputs.

The logs are the bigger issue. `ReplacingFile` holds its content until `Commit`, which happens only after the last epoch. Nothing is visible on disk while training runs, and the previous run's text stays in place. Commit failures are only passed to `Message`, and then the code goes on to write the trained weights and report success. Flushing a replacing file every epoch would go against what it is for. So I'll use a small log type, `TrainingLog`, that opens both files first without truncating them. If either open fails, the run is refused and both old logs stay as they were. `Start` then empties a log, and every `Write` and `Close` returns whether the line actually reached the file. Each failure goes through one `logFailed` lambda, which names the path and returns false before the weight files are written.

The order at the end matters. The final "Treniranje uspjesno zavrseno!" text is now built into a local string, appended to the mean log, and both logs are closed. Only after that does it go into `m_strPicturePath`. That way a failing close never shows a success message, and the mean log still ends with exactly the text shown in the dialog.

For the MLP2 test pass, `ClassifyPatternFile` returns -2 whether the pattern is missing or projekcija.txt could not be written. Those two cases need different handling. A missing test sample is rightly counted as a wrong answer. An unwritable projection makes every answer wrong and hides the real problem. So `WriteProjection` will return a three-way `ProjectionResult`, and `ClassifyPatternFile` gets an optional `bool*` that reports `NotWritten`. The default stays nullptr so other callers keep their current behaviour. The file name moves into `kProjectionFileName` so the error message can name it. Every other caller of `WriteProjection` and its tests has to move from bool to the enum.

Tests should check several things. After every epoch, read from the epoch observer, the mean log starts with the header and has exactly header lines plus one line per epoch so far. The test log holds only its header until the tested epoch. The final files end as described above, with no earlier-run text. A 700-input MLP should train to the same weights as a reference run and write hidden rows with 700 items each. For write failures, I'd lower `RLIMIT_FSIZE` to act like a full disk; SIGXFSZ probably has to be ignored so the write fails instead of killing the process. Under that limit, the test should check that the run stops with the file-not-written message and that the trained weight files stay unchanged.